In the browser window, an element's title on a web page shows as a tool tip when the user hovers over it. Qt treats a tool tip that looks like HTML as rich text, so a page can make its tip render markup and load whatever files that markup names. An image pointing at a local named pipe, for example, holds up the event loop. Tool tips should show the page author's title text exactly as written, as plain text, and nothing should be fetched or opened from it.

When the page view gets a ToolTip help event over text carrying a title, the title string probably goes straight to QToolTip. QToolTip guesses whether text is rich via Qt::mightBeRichText. For a string like an img tag it renders HTML, resolving the src through its own document loading. A file: URL naming a pipe then blocks on open. This is the same local-file hazard the window already guards against for pages, but here it comes in through a side door. That door is the tool tip label's own QTextDocument, not the page's resource loading.

Rather than filtering tags out of the title, which would change what the author wrote and could still miss cases, I want to escape the title into rich text that shows literally. Qt then treats it as rich, but there is nothing to load. Forcing plain-text format on QToolTip isn't available per call. Wrapping it in escaped, pre-wrapped HTML gets the same result. A helper in KxPlainText probably already converts plain strings to literal rich text. If it does, the tool tip path should reuse it, so the test can compare against the same function. I still need to check where the browser window handles viewport ToolTip events and route the title through that conversion there.

The test serves a page whose span title holds an img tag with a file URL to a named pipe in the test volume. It finds the "hover" text and sends a QHelpEvent to the viewport at that cursor rectangle. It then spins the loop briefly and checks two things. The pipe must never be opened, and QToolTip::text() must equal the escaped form of the raw title, proving it shows as written.